When a menu command or one of the counter buttons in the main window fails with an exception, the failure currently unwinds through Qt's event delivery before anything catches it. Qt is not built for that: the unwinding can leak event objects and leave the event machinery in disorder, so the application may behave oddly after the error box appears. Failures in these command handlers should be caught where Qt calls them and reported in the usual error box, leaving the application in a sound state to carry on working.

Today the main form connects its menu actions (save as, exit, clear memo, paste, undo, copy result) and its three counter buttons (Sabo, Pluen, Fleet) straight to member functions. If one of those handlers throws, the exception climbs out of the slot, through the signal emission and through QApplication's dispatch, until the application's notify override catches it and shows the error box. That catch is a last line of defence, but by then the exception has already unwound through Qt internals that were never meant to carry it, with possible leaks of event objects and inconsistent state.

The cure is to catch at the boundary where Qt calls into our code. The application class gains a Guard method and a free RunGuarded function, which run a handler and, if a failure escapes, show it the same way the notify guard does, right there. On the form I add a small helper, Guarded, that takes a pointer to a no-argument member function and returns a std::function that calls RunGuarded around the call on this. Each connect then passes Guarded(&TMainForm::X) in place of the raw member pointer. I could instead write a try/catch inside every handler, but that repeats the same boilerplate and is easy to forget for the next handler. Wrapping at the connection point keeps the handlers unchanged and makes the guarding plain to see where the wiring is. Keeping this as the connect context makes Qt drop the connection when the form is destroyed, so the captured this should not dangle.

The triggered and clicked signals carry a bool that the wrapped lambda takes no argument for. Qt's functor connect allows a slot with fewer arguments, so that should compile as before. The helper only fits void handlers with no arguments. That holds for every handler wired here, but a handler that needs the signal's arguments would need another overload. The header must declare Guarded and include functional. It is also worth checking whether other forms connect handlers in the same unguarded way.

A test should connect a handler that throws, trigger the action or click the button, and check two things: the recording presenter receives the failure exactly once, and it arrives through the guard rather than through the fallback in notify. After that, a normal handler should still run fine.